When two core registers in a device description share one address, sfr_init reports a chipinfo error (919) and assembly stops. A correct device description never does this, so it should be an internal consistency check instead. Assembly should continue, with the first register keeping the address.

Today sfr_init looks each core register up in sfrtab by address. On a clash it raises MSG_CHIPINFO_ERROR, naming the register, the chipinfo file and the line. It then skips the entry, so the later register never gets an s.addr slot. The existing test shows this error ends in AsmExit. That treats the clash as a user-facing input error, but it really means the device description is wrong. I want it to go through MSG_CHECK like other internal assertions: silent when checks are off, reported as a 1501 assertion failure when they are on.

I keep the order simple. I set s.addr[e.id] first, then assert the address is not yet in sfrtab, then emplace. emplace leaves an existing key alone, so the first register keeps the address in the reverse table. The later register still gets its own address recorded. The test replaces the shared-address case with a loop over check_msg values 0 and MSG_ASSERT_WARNING. It pins down that sfr_name at 9 is "wreg", and that the 1501 text appears only when checks are on.